In the new-document questions, going back from the season question to the ranking-system question opens the system list with nothing selected, even though a system was already chosen. The list should open on the system the user picked, so they can confirm it or change it.

Today ChooseRankingSystem takes only a parent and forwards it to DLG_SELECTION_SYSCLASS::Choose. That builds a fresh selection dialog with no selected line. AskNewDocumentQuestions calls it each time the step reaches kSystem. After a choice it makes that system active through Registry().SetActive, but on the way back through the steps nothing tells the dialog which system that was. I'll give ChooseRankingSystem an optional `current` parameter defaulting to nullptr, so other callers stay untouched, and pass it through to Choose. Choose then selects the matching line before exec.

Matching can't rely on the pointer alone. A user's system is read into a working system of the registry, so its address differs from the listed entry. A built-in matches by pointer or code name, and a user's system with no code name matches by title. If nothing matches, the index is -1 and no line is selected. The caller should pass ActiveSystem() only after a choice has been made this session, so the first visit still opens with nothing selected. A test should pin down both revisits, one for a built-in and one for a user's system, and check that the first visit has no selection.